A walker that takes a large requested step, with a motion within some tens of units of 32,767, passes straight through every wall and solid on its path. The sweep gathers nothing near the path, so there is nothing to collide with. The sweep should still find the bodies and level polygons along such a path, so that no large motion ends beyond a wall or inside a solid. Requested steps may be that large, and a walker that tunnels out of the course breaks play. The game's 16-bit handling of the gather radius should otherwise be kept.

In step 15 of `sweep`, the query radius `q` is the motion's length (from `rootHalfEven` of the saturated squares) plus `body.radius` plus `kQueryMargin`. For colliding bodies `kSensorMargin` is added as well when sensors count. These W32 values reach `gatherBodies`, `gatherPolygons` and `gatherMore` through `low16()`. With a motion near 32,767 the sum goes past the 16-bit range, and the low 16 bits come out negative. A negative reach gathers nothing: no candidates, no polygons, and the shape tunnels.

The fix is to saturate to 16 bits instead of truncating. A small local helper applies `saturate16` to the W32 value, and it is used for all three gather calls so they stay consistent. Widening the gather functions to take 32-bit radii would touch more code and move further from the game's 16-bit arithmetic. Holding the reach at the limit keeps every in-range case bit-identical, since saturation and truncation agree there, and changes only the overflowing ones. One edge case needs checking: a reach held at 32,767 may still gather less than the true path needs. Probably it is enough, because the coordinates themselves are 16-bit.

Once gathering works, the sweep math meets long motions for the first time. The travel products in `sweepSpherePoint`, `sweepSphereLine`, `sweepLineLine` and `limitPush` multiply the motion by factors up to 200,000 or 500,000. In 32 bits these wrap well below 32,767, so each of them needs a 64-bit scaled product too. Tests should pin the exact travel and time for a long motion against a line and a point. A course test should have a walker step as far as the 16-bit coordinates hold and check it ends neither beyond a wall nor inside a solid.